The copy statement worker coordinates three different waits through one condition variable, and every state change wakes all of them. The dumping thread blocks in Execute waiting for room in the queue. Commit blocks waiting for its commit to finish. The worker thread blocks waiting for work. Because each dequeue and each finished task calls notify_all, every waiter wakes on events it does not care about. On large copies this produces constant wasted wakeups and contention on the mutex. Each waiter should be woken only when its own condition can have changed. End and stop behaviour must stay the same.

Today CopyStatementWorker has one condition variable, changed_, and three places wait on it. Execute waits for stopped_, ending_ or waitingBytes_ below kMaxWaitingBytes. Commit waits for done_ to reach its ticket or for ending_. Run waits for ending_ or a non-empty waiting_. End signals all of them, and so does nearly every state change. As a result, the worker popping one statement wakes the dump thread even when the queue was never full. Finishing every ordinary statement also wakes a Commit caller whose commit is still far behind in the queue. Each of those spurious wakeups re-acquires mutex_ and re-checks a predicate that is still false.

I'm splitting the signal by what each waiter cares about. work_ is waited on only by Run, and there is only one worker thread, so Execute and Commit can use notify_one. room_ is for producers blocked in Execute. Run notifies it only when the pop moves waitingBytes_ from at-or-above the limit to below it, because that is the only pop that can flip the predicate. done_cv_ is for Commit, and Run notifies it only after a Commit task, since only those tickets are ever waited on. I considered a single variable with notify_one, but that is wrong here: with mixed waiters, one notify could land on the wrong thread and be lost. Separate variables keep each notify targeted without that risk.

The edge cases are the other transitions that make a predicate true. stopped_ is part of the room predicate, so it must signal room_ wherever it flips. That happens in the exception path of RunTask, and in the normal path when the runner reports Stopped() and stopped_ was not already set. Without this, a dump blocked on a full queue would sit there until the worker happened to drain below the limit, instead of learning at once that its statements are refused. ending_ appears in all three predicates, so End now notifies all three variables. Commit returns early on ending_ and waits on done_cv_, which End covers. Commit is always enqueued with an empty statement, so it never changes waitingBytes_ and needs no room signal.

The header needs the three new members in place of changed_. That still needs a look, along with any other code touching changed_. For tests, I want to pin down these cases: a producer blocked at the byte limit is released when the worker drains below it; it is also released, returning false, when a statement fails or the runner stops; Commit returns only after its own commit task has run; and End unblocks a thread stuck in Execute or Commit and lets the worker thread join.